The screen tests only check colours at fixed spots and take English screenshots. Nothing checks that the interface still looks right once a translation is loaded. The program ships in Chinese, English, French, German, Italian, Japanese, Portuguese and Spanish. A label that is fine in English can spill out of its box or off its panel in German or French, and today that is only found by someone looking. I want an automated check that walks through every screen in every shipped language and fails, naming each text that overflows. I also want per-language screenshots of the key screens for review by eye.

Right now ScreensTest::screens() drives one QmlHarness through a list of steps: click, file, progress, log, recv, boards and updateStart. It then compares pixel colours against expected values and saves a screenshot. The step interpreter is written inline in screens(), and it always runs with no translator, so it only ever sees the source strings. A second test that tours the screens in another language needs the same step language. So I pull the loop out into a static runSteps(QmlHarness&, QStringList) and have screens() call it. Because QVERIFY and QFAIL inside a helper only return from the helper, each caller checks QTest::currentTestFailed() afterwards and stops early.

The new test is data-driven over the eight languages. For each one it loads the matching .qm from Sandbox::translationsDir() and installs it on QCoreApplication before it builds the QmlHarness, so the QML picks up translated strings from the start. A qScopeGuard removes the translator so the next row starts clean. Building a fresh harness per language is simpler and safer than retranslating a live engine.

The tour is a list of stops. Each stop has the steps that lead there from the previous stop, the panels whose texts must fit, and an optional screenshot name. It covers the main screen, the firmware and image tabs, the hardware test (reached by clicking titleArea 10 times), the server page, the restart dialog and the wait screen. The actual overflow test lives in a separate textsOutOfTheirBox() helper, which probably goes in a new textfit.h/.cpp and still has to be written. It should report any Text wider or taller than its box, or reaching outside the given panel.

Popups are the awkward case. Their items are not ordinary children, so ui.item(name) probably returns nothing for restartDialog. In that case I take the popup's background property and use its parentItem(), which is the item the popup draws into. The helper then has to cope with a null panel and should probably report that as a fault rather than silently passing. Popups also fade in, so measuring straight after the triggering step could catch them mid-animation. I add an "opened <popup>" step that waits with QTRY_VERIFY2 until the popup's opened property is true. While I am in runSteps I switch the click step to QVERIFY2 with the step text, so a failing tour tells me which click went wrong.

Faults are gathered across all stops rather than failing on the first one. Each fault is labelled with the panel and the steps that led to it, so one run lists every overflow for a language. That matters because fixing translations is batch work. Screenshots are named with a language prefix so they sit beside the existing ones in screenshots/ without overwriting them.

The test should pin down a few things. Every shipped .qm loads, so a missing translation fails loudly. Every stop is reachable in every language; note that clicks go by object name, so translated labels do not break the navigation. Every visible text inside each listed panel stays within its own box and within the panel. Other files need work too: the QmlHarness property, item and grab accessors, and the text-fit helper. The translations also have to be built into translationsDir before the test runs.